The header comment on error handling no longer describes how the code behaves. It gives an incomplete list of what counts as an EDatabaseError. It lumps settings-file reads together with EFileError, though an unreadable settings file reads as empty. It leaves out the ordinary-outcome failures: IniWriteString returning false, and a sound that fails while playing. It says nothing about the silent skip of a draw's sound. Its rule on guarding entries reads as "wrap everything in guarded()", which invites guards inside handlers that connectGuarded already covers. The comment should match the code, so that contributors guard each entry exactly once.

The comment above AppExceptionHandler says how errors travel through data/, platform/, controls/, app/ and definitions/. Several of its claims have drifted from the code. EDatabaseError is described only as "a table used wrongly, a missing field". In practice it covers a closed table, a delete on an empty table, a field set outside edit or insert, and an unknown field name. EFileError is said to cover settings files, but a settings file that cannot be read reads as empty with every key at its default. Only writing it back throws, and that throw is there so the file's other keys are not lost. EMCIDeviceError also covers a command given to a player with nothing open. A sound that fails mid-play does not throw; it reports nvFailure on completion. IniWriteString reports failure by returning false. And EAbort from a record rule is used both after telling the operator why and after the operator answers no to its question.

The section on catching needs two things. It should name ESpreadsheetError around an import as a second example. It also needs to state the one place where errors are swallowed: a running draw whose sound cannot be started or stopped simply goes on without it.

The guarding paragraph matters most. Right now it lists slots alongside event handlers and says every entry "runs its body through guarded()", with connectGuarded() as merely "best". Code elsewhere followed that reading. TZvWinButton::Click, TRadioGroup::buttonToggled and TZvBtnEdit::BtnClick wrap their bodies in guarded() even though they are reached through signals. I am rewriting the rule so that a connected signal is guarded by connectGuarded() and the handler holds no guard. Only event handlers, timer callbacks, setData and delegate commits call guarded() themselves. Alongside this, I am converting those slots and their plain connect calls, including the lambdas in TSpinEdit, TRxDice, TMediaPlayer and TZvWinButton's focus connection. Slots like Click that are also called from an event handler then rely on that handler's guard, and the header should say so.

This is documentation, so no test checks the comment itself. The conversions elsewhere should still be checked. An exception thrown from a click handler should still reach the application handler. An EAbort should still stop silently. And the modal dialog should still close after a click with a non-zero result.